In the TfrmCLSC dialog, pressing Enter in a box does not move on to the next box the way it does in the other record forms. In the time box, Enter and Tab walk through the hour, minute and second. Esc closes the dialog and silently throws away everything typed. Enter on a focused button does not press it.

Wanted: Enter moves from box to box, the time box included, while memos keep Enter for new lines. Esc should do nothing, since only 退 出 and the close box should discard the entry. Enter on a focused button should press it. The rule text in RzLabel1 should also fit its lines.

The constructor today sets the time box's display format to HH:mm:ss, disables rznedtBCXC and installs an event filter on rznedtSCLC. There is no form-wide Enter handling, so Enter falls through to QDialog. Esc reaches QDialog::keyPressEvent and rejects the dialog, so a half-typed record is lost. The shared EnterMovesOn helper already gives Enter-to-next behaviour in the other record forms. It now also covers spin boxes such as the time box and lets memos keep Enter for new lines, so I install it on the whole dialog, the same way TfrmWXQC does. I don't reimplement focus handling here.

One edge case needs a look: rznedtSCLC already has this form's own event filter. I need to confirm the two filters don't both act on the same Enter and skip a box.

For keys, I add a keyPressEvent override. It calls escapeIgnored with editing set to true, because this dialog is always editing, unlike the toolbar forms that pass !EditMode.isEmpty(). It then calls enterPressesButton, so Enter on the focused 确定/退出-style buttons presses them. Everything else goes to QDialog. The header needs the override declared, and HintLabel::fitRuleLines is applied to RzLabel1.

Tests should check four things:
- Esc leaves the dialog open with its values intact.
- Enter in the time box moves focus to the next box rather than the minute section.
- Enter in a memo inserts a newline.
- Enter on a focused button triggers its click.